Number fields in a catalogue file are read too loosely. A file that uses the comma as its decimal separator still takes the point as one, so "1.299", meant as a thousands figure, is quietly imported as 1.299. When a number is refused, the user only learns that it is "not a number", with no hint of what to write instead. Each file should have exactly one decimal separator, and the other one should be refused with a message that suggests the intended value. Times whose seconds carry more digits than microseconds should be refused too, with a reason.

Today `number(text, decimalComma)` always accepts a point as the decimal separator. It also accepts a comma when `decimalComma` is set. In a comma file, "18.5" and "18,5" both read as 18.5, and "1.299" reads as one and a bit. That is the dangerous case: a thousands separator becomes a decimal point, and the price is off by a factor of a thousand with no complaint. The bool cannot say "only the comma". So I am replacing it with `char decimal`, which is '.' or ',', and the shape check compares each character against that one character alone.

For the refusals, I am moving the shape reading into a `plainNumber(t, decimal)` helper in an anonymous namespace. `number` trims the text, tries the helper, and only when that fails and the caller passed a `std::string *why` does it work out a message. It starts with "not a number". If the text holds the other separator, I build two candidates. One drops the other separator, reading it as thousands. The other swaps it for the file's own separator, reading it as another locale's decimal. Each candidate counts only if `plainNumber` accepts it. The swap is tried only when the other separator occurs exactly once and the file's own separator is absent, since otherwise swapping could never give a valid number.

If any candidate survives, the message names "the point" or "the comma", says it is not this file's decimal separator, and offers "write X", or "write X or Y" when both candidates survive. So "1.299" in a comma file suggests "1299 or 1,299", and "1.234,50" suggests only "1234,50". Keeping `why` as a defaulted pointer means callers that only want the value, such as `wholeNumber`, just pass the char. The value returned must not depend on whether `why` is given.

Some edge cases need care. "1,234,567" in a comma file has no point at all, so it stays plain "not a number"; I will not guess there. "1.234.567" in a comma file has two points, so only the dropped form, 1234567, is offered. "a.b" yields candidates that do not parse, so it stays "not a number". ",5" must read in a comma file just as ".5" does in a point file. The existing refusals of inf, nan, hex, "1e999", empty text and a bare sign all keep the generic message.

`wholeNumber` changes to the char form. Every caller that passed a bool, probably the catalogue import, has to be updated to pass the file's separator, and it should pass `why` where it reports the row's error. A helper that tells which separator a text shows, '.', ',', none or both, would probably help the importer decide a file's separator; that still needs a look. Separately, `dateTime` should limit the seconds' fraction to six digits. Beyond microseconds the store probably cannot keep them, so such text should be refused with "more than 6 digits after the seconds' point" rather than kept silently. It gets the same optional `why` pointer.

The tests should move the number table to the char form and add an expected reason per case, with null where the text is read. Each case should be checked twice, once with `why`, comparing the value and the exact message, and once without, to show the value does not change. The shortest-form round trip then reads with '.'. For dates, six fractional digits should still be stored, while seven and a long run of digits are refused. One direct call should check the fraction message word for word.